When a row's delete button (删除) is showing, a tap on the table's empty area below the rows does not hide it. The tap falls through to the screen behind as an ordinary tap. Also, a row that scrolls out of view can leave the table thinking it still shows the button. The wanted behaviour: a tap beside the rows hides the button and does nothing else, the same as a tap on another row. A row scrolled away should no longer count as showing the button.

Today `TableView` has no `touchesEnded` of its own, so a tap on its empty part goes to `ScrollView::touchesEnded`. The test expects that path to pass the tap on to the screen's view. That means a tap below the rows leaves `deleteRow_` set and also counts as a tap on the screen. I'll override `touchesEnded`. When `deleteRow_` is set and the touch location lies within `bounds()`, it calls `hideDeleteConfirmation()` and returns without forwarding the tap. Otherwise it defers to `ScrollView`. This keeps the hide logic in one place instead of teaching the screen about delete buttons.

The second problem is in `tile()`. When a visible cell is no longer wanted, it gets recycled, but `deleteRow_` still names its index path even though the button goes away with the cell. So I'll reset `deleteRow_` for that row before recycling. The header comment and declaration need updating to match, and the desktop Escape handling changes alongside. A test should check that after a tap below the rows the button is hidden and the content is back in place. It should also check that no row is selected, nothing is deleted, the back control isn't taken and the screen counts no tap. A later tap below the rows should reach the screen again.